When the frame position and band-limited level hold for a whole chunk, the voice still fills every per-sample entry of row0, row1 and the frame fraction for each operator with the same values. That is wasted work in the common case. The voice should be able to write only the first entry in that case. Every table reader must then give the same output as before: the scalar path, the SSE2 two-lane path, the AVX2 path and the feedback chains. Until then, skipping the fill would make them read stale entries.

In this SSE2 loop each pair of lanes takes its host sample indices j0 and j1. It uses them to index rows, meaning row0 or row1, and in.fraction, as well as in.gain. Once the voice stops filling those arrays when the rows hold, any entry past the first is garbage. So this loop, like every other reader, has to look only at entry 0 whenever in.rowsHold is set. Gain is still filled per sample, so it must keep using j0 and j1.

The simplest local fix is to work out a row index per lane, r0 and r1. It is 0 when rowsHold is set and j0 or j1 otherwise. That index then feeds the pair lambda and the fraction load. This clashes with the existing names r0 and r1, which currently hold the interpolated results of the two rows. I'll rename those to below0 and below1. I'd rather keep the branch inline than template the function on rowsHold the way the AVX2 readFour does. The SSE2 path is probably a fallback, and a per-pair ternary is cheap next to the loads. Probably the compiler hoists it anyway, because in.rowsHold is fixed for the run.

Edge cases are small. When rowsHold is false, r0 and r1 equal j0 and j1, so the old behaviour is unchanged. When it is true, the fraction and both row offsets come from entry 0 for every lane, whatever the factor. Any leftover steps go through readStep in another file, which handles the same flag through its own index.

A test should build a TableRun with rowsHold set, valid first entries and deliberately poisoned later entries of row0, row1 and fraction. It should check that the SSE2 output matches the scalar output and also a fully filled run without the flag.